The area-measurement subsystems, starting with the segment-sums one, reach the curves, figures and results objects through the main form, so what each subsystem depends on is hidden. Each counting handler also repeats the same failure-handling block: let a superseded command pass untouched, otherwise undo the partial work and rethrow. These copies are easy to get subtly wrong. I want each subsystem to state its collaborators where it is built, and the failure rule to be defined once and shared. Behaviour must not change: a failed measurement still leaves no row and hides the wait notice.

Today SegmentSums is built from the form alone and calls f.curves, f.figures and f.results wherever it needs them. That happens in Label18Click, Image8MouseDown and Image8MouseUp. Label18Click wraps its FirstWalk loop and the final Checked(Divide(...)) in a try. That try rethrows Superseded unchanged, and on any other exception it hides Label59 and rethrows. Image8MouseUp does the same around the KnobWalk loop, the readout captions and AddSegmentRow. On failure it also calls WithdrawMeasurement, so a failed measurement leaves no row and the series stays as it was. PointSlider and probably MonteCarlo carry the same ladder, with the same "belongs to the later command" comment in each copy.

Two problems drive this. The reach through the form hides the wiring: nothing in SegmentSums' signature says it needs Curves, Figures and Results, and the form has to keep all of them as reachable members. Also, the Superseded exception has to be checked before the catch-all in every copy. If one copy drops that check, a later command's state gets undone, and nothing would catch it. So I want that rule written once.

For the wiring I pass the form and the three collaborators into the constructor and keep them as references (curves_, figures_, results_). The other subsystems get the same treatment. Measure also receives the PointSlider it depends on. I could keep the form pointers and only add accessors, but that leaves the dependency implicit, which is the thing I want gone. For the failure rule I write a small helper in a new CountGuard header. It takes a body and an undo action, runs the body, rethrows Superseded without touching it, and for anything else runs the undo and rethrows. I prefer this to an RAII guard with a dismiss flag. The guard would have to tell a Superseded unwind apart from other exceptions inside a destructor, and that is awkward. Two lambdas keep the body and its undo side by side, where the reader can compare them.

A few details matter. Label18Click's body and undo only touch members, so they capture this. Image8MouseUp keeps its local Results& results, now bound to results_, and captures by reference so the body and undo use the same object. OfferZeroing and the Label59 cleanup after the call stay outside the helper, as they were outside the try before. The comment about a failed measurement moves to just above the call. When a later command supersedes a count, Label59 must still get hidden somehow. Measure takes that over with an onSuperseded hook on the form, which also clears DragActive. The helper must therefore leave Superseded alone rather than try to tidy up for it.

Besides this file, the header needs the new constructor and members, and whatever builds SegmentSums has to pass curves, figures and results. The include paths change too, since Errors, Readouts, Results, FigureKind and Numbers now live under platform. I also need to check that nothing else in this file still reaches through f for these objects. The form's double-buffering call keeps using f, as before.

Tests should cover three cases. First, a knob release whose walk finds no base segment, so the division fails: it should propagate the error, hide Label59 and withdraw the measurement, and no segment row should appear. Second, a first-walk click that fails the same way should hide Label59 and still propagate. Third, a Superseded thrown from the pause inside the walk should propagate without withdrawing the measurement or running the local undo. The normal path should produce the same captions and row as before.